The chat export test is unreliable. It answers the save dialog by selecting a file name, but when the file-name box has keyboard focus the dialog ignores that selection, so the export goes to the wrong place or never happens. The tests should fill in the dialog the way a user typing a full path would, so the chosen name is always used. The tests also repeat the same "wait for the file dialog, then act on it" code and build other members' chats by hand, which makes them harder to read and to keep in line with the test server.

Today the export test calls answerFileDialog(path), which polls every 10 ms for an active modal QFileDialog, calls selectFile(path) on it, and accepts it. The filter test has its own copy of that polling: a stack QTimer whose lambda checks activeModalWidget, walks nameFilters(), collects each filter's patterns from the dialog's QFileSystemModel, and rejects. So the "find the chooser" part is written twice, and each copy does something different once it has the dialog.

The export failure comes from how the non-native QFileDialog picks its result. When the file-name box has focus, a name set through selectFile is probably not what accept() reads, so the dialog returns the typed text and not our path. I trust typing more than selecting. I will put the full path into the line edit named "fileNameEdit" and then accept. That is how a user enters a name, and it does not depend on where the focus is. I will leave a short comment saying why the name is typed in whole, because the next reader will otherwise be tempted to go back to selectFile.

To do that without a third copy of the poller, I will change answerFileDialog into onChooser. It takes a std::function<void(QFileDialog*)>, keeps the same 10 ms heap timer that deletes itself once it finds a dialog, and hands the dialog to the callback. Then the export test types the path and accepts, and the filter test walks the filters and rejects. The filter test captures patterns by reference. That is fine because the click that opens the dialog runs its modal loop before the test goes on, so the lambda runs while patterns is still alive. I keep the timer's parent as this, so a timer that never fires is still cleaned up with the test object.

Chats from another member are built by chatFromOther, which writes roomId and userId into a JSON object and POSTs it to /control/chat. I will call a chat helper on the test server instead, passing room id, sender, text and extra fields. It returns the message id, and the text goes in as its own argument, so the file-export case passes longText and the file-save case passes an empty QString. Whether that helper already exists with this signature still needs a look in the server fixture. The "first member of the room" expression shows up in several places, including the left-state chat record, so I am pulling it into a small static otherMember(room).

In the data table for chats left behind, I am dropping the "text being sent" row, a text chat in MsgStateNew expected to end up Failed with state 2. The upload row and the other-member row stay. Before I remove it I need to check where the expected outcome for an own text chat that is still sending now belongs. If it is still meant to hold, it should be pinned elsewhere, so it does not just disappear.

For testing, the export test should confirm the file appears at the exact path that was typed, whatever widget had focus. The filter test should still collect at least one pattern, and every pattern should match the "*" or "*.ext" form. The sanitised-file-name test should keep reaching the dialog through the new chat helper, with the odd file name going through unchanged.